Code outside the base library's Unicode source file has no shared way to write a code point as UTF-8 or to append a value as fixed-width lower-case hex. The only hex helper sits in that file's anonymous namespace, so every other caller has to roll its own encoder or hex loop. I want both operations offered from the base header, documented there and tested, so callers use one well-checked routine and stop hand-writing UTF-8 byte arithmetic. A value beyond U+10FFFF is a caller's mistake and should be caught as such.

Today AppendHex lives in the file's anonymous namespace next to a file-level kHexDigits table. The escaping code here uses it, but nothing outside this file can. There is also no UTF-8 encoder anywhere in this file, only DecodeRune for reading. I'm moving AppendHex out of the anonymous namespace into base, unchanged, and declaring it in the header with a comment stating that leading zeros are included. The digit table becomes a function-local static constexpr so it stays private. The header then needs <cstdint> for std::uint32_t.

Next to it I'm adding AppendUtf8. It picks the sequence length by the thresholds 0x80, 0x800 and 0x10000 and emits the lead byte plus 6-bit continuation bytes through a small lambda that casts each value to char. Per the header contract, anything above 0x10FFFF is a precondition violation, so I assert on it with <cassert> rather than silently writing a replacement character. A replacement would hide the caller's bug. I leave surrogates alone. They encode as three-byte sequences, and callers probably shouldn't be passing them, but rejecting them isn't part of this change.

The test should pin the bytes at the edges of each length: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFD, 0x10000, and 0x10FFFF. It should append to a non-empty string so that appending rather than overwriting is proven, and it should round-trip each case through DecodeRune, checking both code point and width.